The source is formatted inconsistently. Some files indent four spaces with flush-left access specifiers, and some declarations wrap differently from what the project's formatter produces. Bring every file, including this SHA-1 header, in line with that one style, so that later changes carry no formatting noise and review stays focused on real edits.

In this header, the declaration of sha1BlockPairsShaExtensions breaks its parameter list after stateB, so blocksB starts the continuation line. The formatter's column limit allows more on the first line: it fits stateA, blocksA, stateB and blocksB there and leaves only blockCount for the aligned continuation line. Nothing about the signature, its comment or the neighbouring declarations changes meaning. The parameters, types and order stay as they are, so callers and the definition need nothing.

I am not hand-tuning this file. I let the formatter's output stand and do the same sweep everywhere. In the other files that means two-space bodies, access specifiers indented by one space, split string literals and reflowed tables in tests. A build is enough to confirm nothing shifted. A rerun of the formatter should leave every file untouched. Existing tests for the SHA-1 paths cover behaviour, and no new test is needed.